The wizard tests can only build documents whose damage is a damaged body, because the database helper hard-codes that kind of damage. Tests need broken documents with other kinds of damage, so that the wizard's handling of each kind can be covered. Damaged bodies must stay the default.

Today MakeDocumentsDatabase marks the first `broken` documents with the damage "truncate-data" and nothing else. The storage and walk code is growing new failure paths: a stream sitting where an item's storage belongs, and a file that another program holds open. Wizard tests will probably want documents broken in other ways than a truncated body, so the damage kind has to be choosable per call.

I am adding a trailing parameter to the header declaration and to the definition. Its default is "truncate-data", so every existing call keeps its meaning. Putting it last, after lastPositions, does force a caller who wants a different damage to spell out lastPositions as well. That is acceptable, and it is better than reordering the parameters and touching every call site. The header comment needs to say that the damage defaults to a damaged body. The helper only passes the string through, so which values are valid depends on whatever builds the database from the JSON, and that still needs a look. New tests should pin down that a non-default damage reaches the built document.